When a genetic code cannot be turned into a picture because its path runs off the drawing plane, the message should say where that code came from. It should name the file path when the code was opened from a file, and say "the clipboard text" when it was pasted. Making a new picture from a clipboard that holds no text, such as a copied image, should give a plain "No picture was made: the clipboard holds no text." It should not produce a line-level read error. In every case no object should be left behind.

The test file for the shown main window already checks that a bad mutation rate opened twice gives one error window and changes nothing, including an empty object registry. What it does not pin down is how an overflow is reported, or how New-from-clipboard behaves when the clipboard holds an image. Elsewhere the reader takes a source description, as in ReadWholeGeneticCode(text, "the clipboard text", …). So a message can say "Overflow in \"<path>\"" or "Overflow in the clipboard text" rather than something generic. The empty-clipboard case should be checked before parsing. Otherwise an image on the clipboard would probably reach the reader as an empty string and be reported as a missing or mismatched line, which misleads the user.

For the test I build a clsGenSeq whose 64 segments all have length 999. That pushes the path past x = 32767. I save it with SaveGeneticCode, open it through the existing open helper, then put GeneticCodeText of the same code on the clipboard and trigger F_NewFromClipboard. Next I set an image on the clipboard and trigger the action again. Using one code for both the file and the clipboard keeps the only difference the source name.

The test asserts the exact, ordered list of three messages and that the registry is still empty. That pins down three things: the path is quoted, the clipboard wording is exact, and a failure creates no object. The test needs the QClipboard, gene sequence and genetic code file headers.